Each pane can show a file somewhere other than its usual folder only when the user drags it in. There is no menu way to open another container file or folder, and no way to go back to the file beside the program. MiSTer-style backup-memory files are recognised only by their name. For files that hold both an internal memory and a cartridge memory, only one memory can be seen. The pane's menu should offer all of this: open a file (recognised by name or content), open a folder, return to the usual place, and switch between the two memories.

Right now the window's OpenInPane does the work of pointing a pane at another place. For a folder it resolves the container file name of the pane's current kind and reloads. For a file it asks ContainerKindFromFileName, which looks only at the file name. If the kind differs, it chooses that kind in the kind list and lets the list's change signal reload. OnKindChanged then sets state.kind and moves a fixed file to the new kind's file in the same folder. That is correct when the user picks a kind, but wrong when a specific file was just opened, because it would swap the chosen file for a sibling. Nothing resets the layout or the memory device either, so a pane coming from a two-memory file could keep showing the cartridge of some other file.

My plan is to move this logic into the pane view, so the menu and drag-and-drop share one path. OpenPlace handles a folder the way it does now. For a file it uses ContainerKindOfFile, which recognises a kind by name or by content, so a Game.sav from MiSTer counts. For anything else it returns false and changes nothing. After that it resets the layout and the device to internal, selects the kind in the list under a QSignalBlocker so OnKindChanged cannot replace the fixed file, and calls a new ApplyKind. ApplyKind takes over the tail of OnKindChanged: it sets state.kind, shows the hint, enables or disables the writers, and reloads. OnKindChanged keeps its fixed-file resolution, now also resets layout and device, and then calls ApplyKind. With the blocker, the same-kind and new-kind cases no longer need separate handling. OpenInPane becomes a single call to OpenPlace. IsContainerFile for drops switches to ContainerKindOfFile, so dropping a file and opening it from the menu accept the same files.

The menu gets four actions after a separator: open file, open folder, usual folder, and other memory. Their object names use the pane prefix so tests can find them. Open file asks the host for a file using a new container filter, starting in the shown file's parent folder, or in the pane's folder when no file is shown. A refused file leads to the wrong-format message. Open folder needs a new PickFolder on the host, passed through to the dialogs. ShowUsualPlace sets the folder back to the program directory, or to its usual subfolder for pane 2, clears the fixed file, resets layout and device, and reloads. SwitchMemory toggles the device between internal and cart and reloads.

The other-memory entry should appear only where it makes sense. That means a backup-RAM kind (Bkram or Bup), a loaded form reporting twoMemories, and no hint showing. Its caption names the memory you would switch to. ShowOtherMemory is called from ShowPane and from ApplyTexts, so the entry follows reloads and language changes. The catalog needs the filter and the five new captions in both languages.

Edge cases: a text file must be refused with the pane left as it was. Opening a file of the kind already shown must still reload, and with the list's signal blocked, the explicit ApplyKind handles that. Switching kind, or opening anything new, must drop a leftover cartridge selection.

The test should open a non-container file and expect the message while the list stays unchanged. It should then open a MiSTer .sav and check the filter and start folder, the INNER listing, and the file label. Next it toggles to the cartridge, checks OUTER, the free-block figure and the flipped caption, then toggles back. Finally it opens a folder and the usual place and checks what is listed.